The effect's impulse path accessor hands back a raw C character pointer. Callers and tests have to use strlen, wrap the value in std::string, or compare with string macros just to inspect it, and the pointer's lifetime is tied to the effect's internal buffer. The accessor should give the path as a proper string value, so callers can compare and size it directly.

Right now impulsePath() returns a const char* into the effect's stored path. The tests show the friction this causes: one uses std::strlen to check that a path field loaded through setChunk without a terminator is cut to 259 characters and also builds a std::string to compare contents, and another uses EXPECT_STREQ to check the "... empty ..." default after null or short blocks are rejected. I am changing the accessor to return a std::string, probably by value or const reference. That gives callers size() and operator== and decouples them from the internal buffer. I am not adding a second accessor next to the old one, because keeping both would leave two ways to read the same field.

The truncation behaviour must stay the same. A chunk whose path field is all 'x' with no terminator still has to yield exactly 259 characters. Embedded data after the cut must not leak into the string, so building the string should stop at the first null or at the 259 limit. The tests need to pin down the 259-character result and the untouched "... empty ..." default after rejected chunks, now checked with plain EXPECT_EQ. Other callers of impulsePath() that pass it to C APIs still need a look and probably need .c_str().